The history model announces changes even when nothing has changed. Every call to set the run list, set the restoring id, finish a restore, or clear history emits its change signals unconditionally. The views bound to these signals then rebuild and re-layout for nothing. Clearing history that is already empty is one case, and reloading an identical run list is another. The wanted behaviour is that each signal fires only when its value really differs, and the general changed signal fires only when something it covers changed.

Today `setRuns` and `setRestoring` assign their member and then always emit both the specific signal and `changed`. `finishRestore` overwrites `lastRestore_` and emits `lastRestoreChanged`, reloads `runs_` from `SweepHistory::load()`, and emits `runsChanged` every time. It then calls `setRestoring(std::nullopt)`. `clearHistory` clears three containers and emits all four signals whether they held anything or not. Observers cannot tell a real change from noise. The same pattern of assigning and then emitting unconditionally appears in the other models I'm touching, so I'll use the shared compare-and-assign helper in `models/Models.h` there as well, and include that header here.

The helper returns whether the value changed, so the setters can return early and skip both emits. In `finishRestore` each field is guarded separately. If the outcomes are the same, `lastRestoreChanged` is skipped, and if the reloaded history equals `runs_`, `runsChanged` is skipped. The final `setRestoring(std::nullopt)` is now guarded as well. For `clearHistory`, comparing against empty values would be clumsy. I'll record before clearing whether each of runs, expanded and lastRestore was non-empty, emit only for those, and emit `changed` if any of them was non-empty. All of this depends on `operator==` being defined for `SweepRun` and `RestoreOutcome`. I still need to check that, and that the comparison covers every field the views display.

One edge case is that `finishRestore` does not itself emit `changed` for `runs_` or `lastRestore_`, either now or after this work. It only gets one through `setRestoring`, which now stays silent if `restoring_` was already empty. Tests should pin down the following. Setting identical runs or the same restoring id emits nothing. A different value emits the specific signal and `changed` exactly once. Clearing an already-empty history emits nothing. Clearing with only runs present emits `runsChanged` and `changed` but not the other two signals.